Saving a table file whose cells hold text that XML cannot represent silently produces a broken file. The save should fail with an error naming the row, section and column at fault, leaving the existing file untouched, so users can fix the cell.

Today appendRows copies each cell whose column has an xmlAttribute straight into an attribute, taking the const char* from storedText. writeTableFile hands the serialized string to writeFileAtomically, so nothing stops text pugixml cannot carry from reaching disk. I plan to have storedText return a std::string and check each value with requireXmlText. The error message will name the row, the section name and the column's xmlAttribute. The write will go through writeXmlText, which probably only replaces the file if serialization succeeds. Cells with a fixed written value, and the "Y"/"N" check boxes, take the same path. That costs a little but keeps the check in one place.

In the spec header, TableSpec's gridName and columns, and TableFileSpec's tables, get brace initializers to match fileWideChecks and defaultsWithoutFile. Specs are probably built by aggregate initialization, so this likely avoids missing-initializer warnings when fields are left out. A test should save a cell with a character XML can't represent, expect the named error, and confirm the old file is unchanged.